Characters cannot yet hear about projectiles. A projectile flying near a foe of its caster, or striking something on its caster's behalf, never reaches the character's controller. So monster combat behaviour that depends on these events, such as dodge rolls and repositioning after a shot hits a wall, cannot work and its scenarios are skipped.

The active status skills a character reports come from a list that someone has to set by hand, not from its real skills. Destroying a character also leaves its controller behind.

Right now Character has no way to receive projectile events. GetActiveStatusSkills just copies a stored mStatusSkills vector that only SetActiveStatusSkills fills. Lobotomize and BrainTransplant also sit on Character. They trade controller ids and only really act for Monster: BrainTransplant otherwise just overwrites mControllerId. I want Character to expose ProjectileNotification(projectileId) and ProjectileCollisionCallback(ProjectileInfo, CollisionData). Each one looks up the character's ControllerBaseCharacter and forwards to it, doing nothing when there is none.

I'll forward-declare ProjectileInfo in the header so it stays light, and put the bodies next to the physics/ragdoll code. That file will need the controller headers. The unlocked combat scenarios depend on this: a dodge roll from a notification, and reposition after the monster's own shot collides.

The status skill list becomes derived. I'll walk the skill manager's UI and temp UI lists and keep each skill that has an icon display or is temp-trackable for this character. The stored vector and its setter go. The id-based Lobotomize/BrainTransplant on Character go too; tests call the Monster versions with real controller pointers.

Then the destructor should destroy mControllerId, so a body takes its mind with it. A brain carried elsewhere is held by someone else, not by that id, so this is fine. Tests should cover every kind of character losing its controller on destruction: a monster, a controlling player, another player, and a bare Character with a ControllerCombat. They should also check that the lobotomy stub disappears after a transplant.